The test that runs a game under a file-size limit does not reliably show that the replay is lost while the high score is still saved. At 1,024 bytes the outcome depends on how `ulimit -f` counts blocks and on whether the sound driver writes complaints to the game's log. The test should hold on any system and still check the full-disk behaviour it describes.

Today the test calls Limit_File_Size_At_Start(1024) and points ALSA at a null device through .asoundrc, so no sound capture is written. The comment equates the limit with `ulimit -f 1`, but that unit is 512 or 1,024 bytes depending on the platform, so 1,024 is not a safe bound. What matters is that the limit sits between the two files. The replay, a few hundred frames, must exceed it. The score table, ten short lines, must fit under it. I lower the limit to 512, which keeps the table under it while the replay still goes over.

A second writer is the sound driver. When it fails, it can log complaints to the game's log, which is also subject to the limit and could hit it before the replay does. To silence it I add an .allegrorc that sets digi_card and midi_card to 0, alongside the existing .asoundrc. The assertions stay the same: the player is told which file failed and why, the table is saved, no temporary file remains, and the game ends normally. I also rewrite the comment to explain the 512-byte choice and the block-size ambiguity.